Several gateway editor test files each declare the same fixture: a temporary project directory, a ProjectContext pointed at it, and a recording message sink. The firmware composition tests likewise repeat the same CompositionContext setup. Each should have a single shared definition, so future setup changes happen in one place.

In this keyboard test file, GatewayKeyboardTest is a hand-written ::testing::Test subclass. It holds a TempDir, a ProjectContext whose ProjectDir is set to the temp path before UpdateProjectFiles() is called, and a RecordingSink installed through a ScopedMessageSink. FrameTableWindowTest and FrameMappingWindowTest declare the same four members and set them up the same way in their constructors. I'll move that into a shared GatewayWindowTest fixture in editors/gateway/GatewayWindowTest.h. Here, a plain alias to it is enough, because this fixture adds nothing of its own. FrameMappingWindowTest writes frame files in its constructor, so it derives from the shared fixture rather than aliasing it. Member order matters: the sink has to be constructed before the scope that refers to it. The shared header should keep that order.

Aliasing keeps every TEST_F name and body unchanged, so the tests themselves stay as they are. They still reach dir, context and sink as protected members. Alongside this, the composition tests get a FirmwareWorkspace::Composition() helper in place of their copy-pasted CompositionContext setup. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.